When a matrix is too large, compute and import each build their own explanation of why the maximum size differs from the one given. They should give one shared wording, and it should match how the size was actually read, so the remark never contradicts the size used.

Today the header exposes two helpers, max_size_setting_unread and max_size_above_limit. Each caller picks between them: import's write_output and compute's max_size_origin both check whether --max-size is empty, then add the "--max-size is " prefix themselves. That duplicated choice can drift. Also, the "above the largest size" verdict is reached apart from the reading the property code does. I plan to have _read_size record whether the value fell back or was lowered. prop_max_matrix_size_was_lowered would expose that, and max_size_above_limit would rely on it rather than judge the text again. Values that hit ERANGE then get the same verdict as the size used.

I would make a single max_size_remark(option) the only public entry and return the whole clause, prefix included. Both callers would only wrap it. I still need to check that --max-size goes through that same reading, probably as an override. The shown N drops blanks and leading zeros and is cut to 20 characters with an ellipsis. Tests should cover an oversized --max-size, an oversized or non-numeric setting, and an in-range value that gives an empty remark.